The Win32 compatibility header covers windows, messages, GDI drawing and the kernel basics, but the game code we port also loads bitmaps from files, stretches DIBs to the screen, formats system error text, shows OK-only error boxes through MessageBoxA, reads whole files and uses global and local memory blocks. None of those calls or their constants, types and error codes are declared, so that code does not compile. Separately, comparing a GDI result against GDI_ERROR can fail on 64-bit Unix even when the call failed. These calls need to be declared here, with values that match Windows.

Today the header declares types such as DWORD, LPSTR and HANDLE, the DECLARE_HANDLE family, a short list of ERROR_ codes and the window, message and GDI entry points. Anything outside that set fails to compile in the code we port: file reading, image loading, FormatMessageA and wsprintfA, MessageBoxA, and the GlobalAlloc/LocalAlloc families. The fix is to extend the header in the same style, grouped by the source file that implements each area: bitmaps, text, and files with global memory. MessageBoxA goes in the text group even though it is implemented in the window code, next to a sink hook in the platform header.

One existing definition is also wrong. GDI_ERROR is 0xFFFFFFFFL, and on an LP64 system that is a 64-bit long equal to 4294967295. A 32-bit result holding the failure pattern converts to -1 when widened, so the two never compare equal and errors go unnoticed. LONG here is 32 bits, as on Windows, so I define GDI_ERROR as (LONG)0xFFFFFFFF. It then compares equal to a GDI result carrying that value, the way the ported code expects. A constant with an L suffix is the obvious choice and is exactly what causes the bug.

The new declarations bring in a few details. FormatMessageA takes a va_list pointer, so the header now includes stdarg.h. wsprintfA is variadic, and Windows marks that convention with WINAPIV, so I define it as empty, the same way WINAPI is. I add the types that the signatures and the ported code use: HGLOBAL, HLOCAL, HRESULT, SHORT/USHORT, ULONG, LONGLONG/ULONGLONG, LONG_PTR, VOID and WCHAR, plus HPALETTE as a declared handle. OVERLAPPED stays an incomplete struct, since ReadFile only needs the pointer type and we never support overlapped I/O. INVALID_HANDLE_VALUE goes through LONG_PTR so that it is all ones at pointer width. The HandleToLong and LongToHandle macros are there for code that stores GDI or USER handles in 32-bit fields. That works only if our handle values keep to 32 significant bits, which the handle table probably does already, but I want to check it.

For error codes I add the ones that the file, resource and image paths should report, using the Windows values, and I re-sort the list so ERROR_INVALID_PARAMETER sits in numeric order. The memory flags (GMEM_*, LMEM_*, GHND) and the FORMAT_MESSAGE_ and MAKELANGID macros must keep their Windows values, because ported code combines them by bit. The LR_ and IMAGE_ constants cover what LoadImageA has to recognise.

On the implementation side, the internal header gains a shared read_whole_file helper with a byte limit that sets the Win32 error on failure. The image loader and the file code can both use it. MessageBoxA accepts only the MB_OK button type with no owner. Anything else goes through the unsupported path and returns 0. A null caption becomes "Error" and null text becomes "". An installed sink receives the caption and text and the call answers IDOK. Without a sink, if the display is not ready or the backend cannot show the box, the caption and text go to stderr.

Tests should check that GDI_ERROR compares equal to a 32-bit failure result, and that MessageBoxA with a sink installed passes the caption and text and returns IDOK, with the null defaults applied. They should also check that an owner or a non-OK type returns 0, and that clearing the sink with NULL brings back the normal path. A file-read test should check that a missing file sets the matching error code.